The price rows in tst_typedvalues::prices_data still write their huge values as "1e20" and "1e400". Exponent notation is now refused as not a number, so these rows no longer test magnitude. They should use amounts typed in plain figures, still beyond the column and beyond a double.

The "far beyond the column" and "beyond a double" rows expect the typed text to be shown back as typed and an empty QString in the last column. Judging by the neighbouring "beyond the column" row, that means the column cannot hold the value. The number parser now refuses an "e" as a figure ("1e3" gives "\"e\" no es una cifra"). So these two rows would be caught by the syntax check and never reach the range check they are meant to pin down.

I keep the same magnitudes and write them out as digits: a "1" followed by 20 zeros, and a "1" followed by 400 zeros. I build them with u"1"_s + QString(n, u'0') instead of pasting a 401-character literal. The 400-zero value is still far past a double's range, so that row still covers a value a double cannot represent. Both rows still expect the text shown unchanged and nothing stored. The _s literal operator needs to be usable in this file, which I should check.